When a data file is damaged (a resource fork, a 3DMF model, or an AIFF sound), the game stops with an uncaught-exception message. The reader's fixed error text does not say which file failed. The message should name the damaged file's host path so players and maintainers can find it.

Right now LoadSoundFileAsSndHandle checks for an .AIFF, .AIFC or .AIF suffix and then returns LoadAIFFAsSndHandle on the fork's stream. Any exception from the parser passes through untouched, so the only trace is the parser's generic message. The other readers have the same gap: resource loading, FSpOpenResFile, Load3DMFFile, and fork opening. I want one shared reporter that prints `Damaged data file "<host path>": <reason>` to standard error. Each reader calls it and then rethrows the error unchanged, so the existing top-level handling and messages stay the same.

Here I wrap the AIFF load in a catch of std::exception. It gets the spec from GetForkSpec(refNum), passes error.what(), and rethrows. GetForkSpec can throw if the fork is not open, but we just read from it, so it should be open. The reporter must never throw, so it falls back to the spec name if path lookup fails. Errors that are not std::exception pass through untouched. The damaged-content test should check that the output names the file under /Data/, as well as the usual uncaught-exception line.